Only one party at a time can be told when the system colours change. Setting a listener silently replaces the previous one. The window manager already registers itself to broadcast WM_SYSCOLORCHANGE, so any other component or test that wants to react to SetSysColors has to displace it. The test then clears the listener, and that leaves the window manager deaf.

Any number of listeners should be able to exist at once. They should be called in the order they were registered, after each successful SetSysColors. Each one should stop hearing changes the moment its owner lets it go, without disturbing the others.

Today the colour scheme holds a single std::function hook under its mutex. SetSysColorChangeHook overwrites it, and SetSysColors copies it under the lock and calls it afterwards. The call happens outside the lock because the window manager's broadcast re-enters GetSysColor while windows repaint. MakeDesktop installs BroadcastSysColorChange through that same setter. So the first extra caller, such as the test in the GDI suite, replaces the broadcast, and its later cleanup with nullptr removes it entirely.

I want registration to be owned rather than global. A subscription object registers a function when constructed and unregisters it when destroyed, so its lifetime decides when notifications stop. A "remove hook" call would depend on the caller remembering to make it, and it would need a key to find the right function. A small RAII class with a numeric id hides that key. It is move-only, because copying one would mean two owners of a single registration. Moving leaves the source with id 0, and the destructor skips id 0, as does a default-constructed subscription. Move assignment first moves *this into a temporary, then takes the other's id, and the current registration is released when that temporary dies.

In the scheme I keep a std::map from a monotonically increasing unsigned long long to the callbacks. Ascending ids give "oldest first" ordering for free, and an id is never reused. Each callback is a shared_ptr to a const function. SetSysColors snapshots the shared_ptrs into a vector under the lock and calls them after releasing it. If a subscription is destroyed during the broadcast, perhaps from inside another callback, the snapshot still keeps the function object alive. The cost is that a subscriber removed mid-broadcast may still get this one call, which I accept. An empty std::function is skipped.

The header needs the class declared in place of the old setter. MakeDesktop should hold a function-local static subscription to BroadcastSysColorChange, which lives for the whole process. I should check for other callers of SetSysColorChangeHook. The static's destructor runs at exit and takes the scheme's mutex. Scheme() is probably a function-local static created before the subscription is constructed, so it should outlive it, but that ordering is worth a glance.

The existing GDI test should cover two subscriptions alive together, both called once by a SetSysColors. It should then reset one, through std::optional, and show that a further SetSysColors reaches only the survivor. That pins down both the multiple-subscriber behaviour and unsubscription on destruction. It also stops the test clobbering the window manager's broadcast.